The widget layer copies the same small helpers into several source files: the routine that copies a C string (null meaning empty) cut to a maximum length, and the half-away-from-zero rounding. The two pulldown-menu creators, WGPOP and WGAPP, also repeat the same sequence of checks and entry setup almost word for word. These copies can drift apart, and a fix made in one place can miss the others. Each helper should have one definition shared by every user. All messages, return values and truncation limits must stay exactly as they are.

In this file `text_of` turns a possibly null `const char *` into a `std::string` and resizes it to `n` characters when it is longer. `wgcmd`, `wgtxt`, `wgltxt` and `wgfil` use it to bound their text with `kTextMax` and the file mask with `kMaskMax`. The dialog file has a byte-for-byte copy of the same function, and the setter code does the same truncation inline in `swgtxt` and `swgfil`. `round_half_away` is also defined identically here and in the setter file. Nothing is broken, but the same logic lives in several places.

I will declare both helpers once in the shared header, as `bounded_text` and `round_half_away`, and define them in the state/keyword source next to `split_items`. That file then needs `<cmath>` for `std::floor`. Here I delete the local definitions and call `bounded_text` wherever `text_of` was used, with the same limits. `round_half_away` is probably still used by the scale code in this file, so the header declaration has to cover it. I should check that nothing else in the project still defines a same-named function, which would clash with the shared one.

`wgpop` and `wgapp` differ only in the parent kind they accept, the kind they create, the routine name and the message for a bad parent. They cannot use `qqdcip` the way the other creators do, because they check their parent's exact kind themselves, so a small local `menu_widget` fits better than bending `qqdcip`. It keeps the order of the checks: initialisation (`iwgini` and `nlevel`), then the parent lookup through `entry_of` and its kind, then `nwid` against `kMaxWidgets`. It then creates the entry under `parent - 1`, sets the label with null meaning empty, and calls `show`. The first and third messages follow one pattern with the routine name inserted, so a format string reproduces them exactly. The bad-parent messages do not share a pattern ("Not allowed ID in WGPOP!" against "Parent must be in Popup widget WGAPP!"), so each caller passes its whole message, newline included, and it is printed through "%s" rather than used as a format.

The same clean-up applies to the setters. `swglis` and `swgbox` differ only in the routine name, the accepted kinds and the `Change` value. `swgtxt` and `swgfil` differ only in the name and kinds. Each pair can share one helper there, using `bounded_text` for the field text.

There is one behaviour point in the text backend. Its `cut` applies `kTextMax` to answers from `ask_text`, even though the callers already bound text fields and `dwgtxt` copies the answer into a `kTextMax + 1` buffer. I plan to drop that helper. Before I do, I need to confirm what `ask_text` returns, with `kLineKeep`, for long input, so that the stored text of a text or file field cannot grow past `kTextMax`.

Tests should pin the visible behaviour. A null `text`, `file` or `mask` gives an empty string. Input longer than `kTextMax` or `kMaskMax` is cut to exactly that length. Input at the limit is kept whole. `wgpop` with a parent that is not a main window prints ">>>> Not allowed ID in WGPOP!" and returns -1. `wgapp` with a parent that is not a popup prints its own message and returns -1. Both print the WGINI message before initialisation. Valid calls return a new id whose entry has the expected kind and label. The setter tests should keep "<<<< Not allowed value in SWGLIS!" and its SWGBOX counterpart for out-of-range selections.